Scene objects load their key matrices from the scene file, but nothing plays them. The header itself says starting, looping and blending of key animation are not done here, so every caller has to drive poses by hand. An object should be able to play a range of its keys at a chosen speed, a set number of times or endlessly. It should be able to blend in from its current pose, pass the start on to its children, and stop on the range start or end. Callers also need to query progress and get callbacks at given animation times.

Today an Object reads its frames from ScenePack::ObjectProperties into the shared m_pKeyMatrices and m_pKeyTimes vectors. It sets the local matrix to the first key and keeps m_nAnimTimeStart and m_nAnimTimeEnd. That is all. There is no timer, no running state and no evaluation step, so UpdateHierarchy only ever sees whatever local matrix someone last set. The header comment says plainly that playback is missing, and the getters for the keys are the only way in.

Evaluation will run every frame for every animated object, so finding the key in force has to be cheap. I could binary-search the stored key times, which the existing data invites. But scene files step at 30 frames a second, so I will resample the keys once at load onto a grid of ticks. Then the lookup becomes a division and one table index. BuildKeyGrid fills m_TickTable and m_fTickDuration from the message, using a grid step of 33.333332 ms. The constructor calls it after reading the frames. The per-key time vector stays in the class, but the grid is what evaluation reads. AddMatrixKey and ClearMatrixKeys will edit keys without rebuilding the table, and the header must say so, so no one expects edits to play back automatically.

Time comes from a CLocalTimer per object, built on the global timer. That gives each object its own speed, and SetAnimationSpeed can walk the descendants. Both start functions share a private BeginAnimation that returns false when the start is ignored. Starts with fewer than two keys or an empty range are ignored. A to-time below the from-time means "run past the last key". A loop count of -1 plays endlessly. The blended start copies the current local matrix into m_BlendFromMatrix and interpolates over fBlendSeconds of the object's own timer, but only from 0.005 s on. Shorter blends are treated as plain starts, so a zero duration cannot cause a division by zero. When the loops run out, the pose rests on the range start or end, depending on bStopAtStart. Recursive starts reach only children whose m_bStartFromParent is set, and that flag is true by default.

Events are stored as time, callback and user value, with m_fPrevAnimationTime tracking the previous time. FireAnimationEvents can then fire whatever lies between the previous time and the current one. Loop wrap-around and reversed play need care here, so an event is neither missed nor fired twice. GetFirstMatrixFrame returns a reference, so it needs storage that outlives the call. A process-wide record is simplest, but every call overwrites it. I will add that to the main-thread note next to the billboard camera. Modifiers also need to override the final pose, so I am adding a plain SetWorldMatrix.

The copy constructor has to carry every new member: the timer, running state, range, blend data, tick table and events. Copies share key data through the shared_ptrs. Any key edit would then reach every clone, so MakeAnimationDataUnique gives an object its own vectors before editing. The object source needs climits and cmath. The mesh side is getting vertex animation along the same lines, with its own callback type, which keeps the two interfaces parallel. I still need to check that Update calls UpdateAnimation before the hierarchy pass.

Tests should pin down several things. A query exactly on a tick boundary picks the expected key. A start with one key, or with from equal to to, changes nothing. A finite loop count ends on the start or end key as bStopAtStart says. An event fires once per crossing, including across a loop wrap. A blend begins at the previous local matrix and reaches the key pose after its duration. Recursive starts skip children that opted out. And a copy keeps sharing keys until MakeAnimationDataUnique is called on it.